LocateTableRecord has two declarations that disagree: this header gives it an unsigned result array and a signed record number, while the shared table services interface is meant to be the single home for it. Callers and tests should use one signature. That signature should return signed result words, since the count can be negative, and take an unsigned record number, since record numbers count every record a table took. Records of structure tables should also be found by number.

Today this header declares its own LocateTableRecord with `uint32_t result[4]` and `int32_t number`. Its comment says the count word is 0 when nothing is found and -2 when the card file cannot be positioned, so every caller has to cast `result[kLocateCount]` to int32_t before checking `<= 0`. Record numbers come from `ring.recordNumber` and `shownRecord`, which are unsigned, so callers also cast them down to int32_t on the way in. I want one declaration, probably in tables_services.h, taking `int32_t answer[4]` and a `uint32_t` record number. I will drop the copy here, include that header, and keep a short comment that points to it and still explains the byte count, the working ring and the frameBytes spacing. Keeping two declarations would not work: with different parameter types they become two separate overloads, not one function.

The definition changes to match. It handles structure tables first, passing a count back from `ring.recordNumber`, so I drop the sentence about the system flag for structure tables. The unsigned subtraction wraps and is then cast to int32_t, which needs checking. MonitorNewRecords, CopyPreTrigger and the tests need their arrays and casts updated. Tests should pin that located seconds and values come back unchanged, and that a count of 0 or less still reports the first record number.